The benchmark tool always grades its results against fixed goals: load and save times against a time limit, and load peak memory against a multiple of the file size. Those goals only make sense for the standard catalogue, which is the default node count without the deep shape. When someone runs it with a different node count or the deep option, the report still prints "ok" or "MISSED" against limits that don't apply, which is misleading. For non-standard shapes the report should show the measured figures only, with no verdict. The standard run should keep reporting as it does today.

Right now `row` takes a plain `double goal` and always prints the best and median times followed by "< goal" and an ok/MISSED verdict. `run` passes `kTimeGoal` for both the load and save rows. The memory line does the same thing with `kMemoryGoal`, comparing the peak-minus-baseline ratio against the files size. The header line always has a "goal" column. None of this checks the shape `cfg` describes, so a deep catalogue, or one with more or fewer nodes than 100000, gets judged against limits that were set for the standard catalogue.

I'll define "standard" once in `run` as not `cfg.deep` and `cfg.nodes == 100000`. I'll make `row` take a `std::optional<double>`, so the caller decides whether a goal applies and `row` just prints the figures and, when there is a goal, the comparison. I could have passed the bool into `row` alongside the constant. An optional keeps the goal and whether it applies together in one value, and `row` doesn't need to know what "standard" means. The memory line is printed inline rather than through `row`, so it gets the same treatment directly. It prints ratio and megabytes always, and the goal and verdict only when standard. The header prints "goal" only when standard and a blank label otherwise, with the same width format, so the columns stay put.

I need to watch the trailing newline. Each line is now built in pieces, so both paths have to end with exactly one "\n". The comparison stays strict (`t.best < *goal`, `ratio < kMemoryGoal`), as before. The "(process baseline)" line and the fallback when `peakOfLoad` returns nothing are untouched. `<optional>` has to be included if it isn't already. A short comment on `row` should say the goals hold only for the standard catalogue.

This is a benchmark driver, so a test mostly needs to pin the output format. A standard run keeps the "< x s ok/MISSED" suffixes and the goal header. A deep run, or any node count other than 100000, prints the figures with no suffix and no "goal" label.